Sorting the game list by a player name orders the names by raw character codes and by case. Accented names such as "Émile" land after "Zoltan", and "anna" does not sit next to "Anna". Names should sort the way a reader of the list expects: accented letters with their base letter, and lower case alongside upper case, whatever the system locale is set to.

The collator used for text columns, TextCollator, is a default-constructed QCollator set to Qt::CaseSensitive. That means it follows whatever the system locale is. When the locale is "C", it compares plain code points, so every accented capital sorts after "Z". Case sensitivity also keeps lower-case names apart from their capitalised neighbours. Setting case-insensitive alone does not fix the accents, because the "C" locale has no language rules. So when QLocale::system() reports the C language, I build the collator from English rules instead, and otherwise I keep the user's own locale. I also switch to Qt::CaseInsensitive. The collator is a static, so this choice is made once.

A test should pin down three things. Accented capitals (Ábel, Émile) must sort with their letter, before Eva and Zoltan. Lower case must interleave with upper case (anna, bert, Carl, Dora). Cyrillic must still sort after Latin. Each case should go through the model's white-column sort.